Reading back through a chat transcript is awkward. Page Up/Down scrolls a full viewport height, so the line at the edge can drop out of sight, and Home/End are handled separately from the other reading keys. The reading keys should move the view as a consistent set, so a reader can page through a long backlog without losing their place.

At present keyPressEvent matches MoveToNextPage and MoveToPreviousPage and scrolls by the full viewport()->height(). It matches MoveToStartOfDocument and MoveToEndOfDocument and calls scroll_.toTop() or toBottom(). Each of these branches ends with scrolled(). So a page step carries no overlap, and the reading keys are spread across separate branches. I am moving these keys into a readingMoveFor helper in reading_keys.h that maps the event to an optional ReadingMove, and adding a goTo(ReadingMove) method on the view. Tests can then call goTo directly. goTo can page by pageLessOneLine(), and later it can tell noteShown() which messages are now seen, so the unseen count stays correct after a jump.

The line-step keys stay as they are, scrolling by kStepPixels and calling scrolled(). The reading branch has to come before them, and it must not grab Up/Down. goTo takes over the scrolled() call for the keys it handles, so it needs a check that it still calls it. Tests should pin that paging keeps one line of overlap, that Home and End reach the top and bottom, and that the unseen count drops when End reaches the newest message.